The form tests confirm field values, focus and button states. They never check whether any label, button or field text is clipped at the size the window opens with. Truncated captions on these screens go unnoticed. The tests should fail whenever visible text is cut off in their opened windows.

In this test the form is opened and filled with a patient. It checks CodCliente, editData and that BitBtn3 is disabled, then presses F8 and moves on to EditProd. Nothing asserts that the window's widgets are large enough for their text. A shared helper in the support folder can report which texts are cut. I plan to call WindowChecks::cutTexts on form.window() and compare the result with an empty QStringList. QCOMPARE then prints the offending texts on failure, which is more useful than a bare boolean. The same check probably goes into the other form tests, including ones that open tool windows.

The check belongs at the point where the form has been populated with real data, right after the field comparisons and before F8 changes the state. Checking an empty form could miss clipping that only shows up with actual values. What the test should pin down is that at the default opening size no visible text in the window is elided or truncated. Exactly what the helper counts as cut still needs a look, since I am relying on it here.